In the main window, copy, cut and paste do not reliably act on the part that has focus. While the directory panel is editing a name, or the hex view is active, the clipboard commands should act on that part and leave the document text alone.

The main form's FormCreate registers each area's operations in turn: print, main print, help window, view, directory and others. No registration covers clipboard commands at the main-window level, so ecCopy, ecPaste and ecCopyWithLineNumbers probably reach the text editor whatever has focus. I plan a separate unit, Scrivora.Main.Clipboard, with a RegisterMainClipboardOperations call placed next to RegisterMainPrintOperations. This keeps to the per-area registration pattern the form already uses instead of adding a focus switch inside ProcessCommand. How registration orders or overrides existing handlers still needs a check.

The routing order is the directory panel's name editor first, then the hex view, then the text. This holds even when a document is active. The hex view copies its bytes for copy-with-line-numbers as well. The test should pin down four things. Plain text copy still gives "abc". The hex copy gives "616263", ignoring spaces and case. Copy during a new-folder edit gives "New folder". Paste during that edit leaves the text as "abc".